Rotating a photo, changing its brightness or toggling SVG parts freezes the photo pane while the edited picture is produced, behind a wait cursor. Edits should run without blocking the UI. When several are requested quickly, only the last state should be shown once ready.

Today the pane owns a TEditControler through a unique_ptr and calls it synchronously. SetSvgPart sets a wait cursor, runs SetPartVisible on the GUI thread and then shows ResultFile. ShowCurrent also reads the part state back from edit_. While the pipeline runs, the event loop is stalled. I want the controller inside a shared job with a mutex so a worker thread can own a run. The pane keeps its own copy of rotation, brightness and the two SVG parts, so checkboxes and captions no longer have to ask the controller.

A plain queue would replay every intermediate turn, so I prefer coalescing. If a run is busy, I mark the pane dirty and rerun with the newest state when the run finishes. A serial number lets me throw away a result that belongs to a previous photo. Switching photos resets the state and takes the mutex around SetSourceFile, which waits for a still-running edit. The worker should hold only a QPointer, in case the pane is destroyed mid-run. The canvas needs a way to report not-ready while an edit is pending, so callers that wait on Ready() don't act on a stale image. I'll also expose EditBusy. A test should fire three quick rotations and wait until the pane is not busy and the view is ready. It then checks that rotation ends at 0 and the shown file is the delivered photo.